Text comparisons in the Block database engine are bytewise, so case matters everywhere: in seek on an index, in findFirst/findNext criteria, in WHERE clauses of opened queries, and in unique indexes. The files come from an engine whose "general" sort order ignored case, so a search for 'a' misses 'A', and short signs such as "Ab" and "AB" both get stored. Text fields should compare ASCII letters without regard to case in all of these places. Other characters, umlauts included, should still compare by their bytes, so "Ä" stays distinct from "ä".

Today the engine stores texts as UTF-8 and compares them bytewise. The header says so for findFirst: "Texts compare bytewise (case matters)". The creation comment says the same, and treats the locale string passed to erzeuge as recorded only. The result is that seek("=", {"000042", "b"}) does not find the block named "B". The criterion BL_BEZ = 'a' does not find "A". A Dynaset over "WHERE BL_BEZ = ?" with "a" comes back empty. The unique index LE_KUERZ_I accepts "Ab" next to "AB". That disagrees with the sort order the source files were built with, and the importer can end up storing teachers whose short signs a user would regard as one.

The cause is that text fields carry no case-insensitive collation, so every path that compares them is bytewise: index lookups, find criteria, query WHERE clauses and uniqueness. I want one rule for all of these paths. If I folded case only in the find evaluator, seek, queries and indexes would still disagree with it. I will therefore make text fields compare with SQLite's NOCASE, and have find criteria evaluate the same way. NOCASE folds ASCII letters only. I accept that, and I document it instead of building a custom collation. Umlauts keep their case: "MÜßIG" does not match "Müßig" in a query or a find, while "MüßIG" does, because only the ASCII letters differ.

This changes the stored layout, because the collation lives in the schema. So the layout version goes from 1 to 2, with a note on what version 2 means. How files with layout version 1 are handled on open still needs a look. The header comments for erzeuge and findFirst must be rewritten to describe the new rule.

Edge cases matter here. Nulls must stay null, because the unique indexes LE_KUERZ_I and BL_SCHJ_BEZ_I allow several nulls. A null field still matches neither "=" nor "<>". Doubled quotes inside a value still work, and 'o''brien' should match "O'Brien". The duplicate-key error should name the table, the index and the offending value, for example LE_KUERZ = "AB". That way, when the importer now refuses short signs that differ only in case, the user can see which row caused it.

The tests should pin this down through each path. For seek, looking up "b" must find 005001. For find, BL_BEZ = 'a' must return 005000 and 005002, and a combined criterion with <> 'b' and 'o''brien' must return 005003. For queries, a parameterised WHERE with "a" must return the same two rows. For umlauts, an uppercase Ü must not match in either a query or a find, while ASCII-only case differences still match. The index tests and import tests in the other files cover uniqueness, the extended error text and the handling of nulls.